Typing in the text view costs far more repainting than it should. When a line grows, every keystroke changes the horizontal scroll range, and both scroll bars get repainted each time. Pushing the rendered image to the viewport is also slow when the dirty area is several rectangles. Typing should repaint only what actually changed, and do it quickly.

ThaiHost derives from QAbstractScrollArea and sets up its bars with tracking, a range starting at 0..0 and a single step of 1. The bars always stay visible. QAbstractScrollArea connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot, which lays the children out again. So a text that widens by one character with every key changes the horizontal range every time, triggers a relayout, and repaints both bars. I can drop that connection by using the old-style SIGNAL/SLOT disconnect on the private slot's name, because our bars never need to be shown or hidden. That needs a look if scroll bar policies ever change. Each bar paints every one of its own pixels, so I can mark it WA_OpaquePaintEvent and skip painting the window behind it.

In paintEvent, drawImage is called for each rectangle of the event region. QPainter already clips to that whole region. When the region has more than one rectangle, the clip is complex and every row goes through the blending path, possibly spread over worker threads. If I set a plain rect clip for each rectangle, the painter can copy rows directly. A single-rectangle region already gives a rectangle clip, so I only set the clip when rectCount() is greater than 1. A test should check that pixels drawn under multi-rect damage match the image, and that typing a longer line no longer repaints the bars.